When the sub sidebar is closed and reopened, its trees forget how the user left them. Collections that were opened close again. Tag groups the user opened and then closed do not keep that state reliably. Each tree's scroll position goes back to the top. People who keep deep folder structures have to open their way back down and scroll to their place every time. What we want: after a reopen, each tree shows the same open folders and groups and the same scroll point as before, and anything the user closed stays closed.

The data source already reacts to nodeDidExpand, nodeDidCollapse and scrollRectChange, and it emits expandRequested and scrollRequested toward the view. I am not yet sure the open state is written back to the stored DBNode each time. Nor am I sure the scroll point is kept per tree type at all, as opposed to one value for the whole sidebar or nothing. Both probably need a look. The test expects expand() on the stored collection to become true and on the group to become false after the collapse, so the persisted flag is what I trust, not some in-memory set.

Each tree type (collections, tags) has to keep its own scroll point. It then has to be replayed only when switchByNodeType brings that tree up. A single shared offset would wrongly scroll the tags tree to the collections position. On restore, the root row (COLLECTIONS or TAGS) should be requested open first, then the stored-open children in tree order. The tree that was never scrolled must emit no scrollRequested at all, rather than a request to (0,0). Otherwise the view jumps for no reason.

The test builds a collection with a child folder and a tag group. It opens the collection, scrolls to (0,42), then opens and closes the group. It then drops the data source and loads a fresh one. Switching to collections should yield expand requests for exactly COLLECTIONS and Projects, and one scroll request at (0,42). Switching to tags should add only the TAGS root and no second scroll. This pins down both persistence through the store and the per-tree separation of scroll state.